Text in the multi-line result boxes on this form is laid out with the widget's default line spacing, not with the line pitch the form uses for that box's font, so longer results look out of step with the rest of the page. The boxes should space their lines by that pitch. Separately, the heading each box is announced by and the label that points keyboard focus to it live in two unrelated lists that can drift apart. Each box's heading and its label should be recorded together, so the two stay in step when the form changes.

Today addControls makes every control, sets its font and geometry, and for Kind::TextBox only applies the designed rectangle. Nothing touches the QTextEdit's document, so its line spacing comes from Qt's default for the font. After the control loop the same function clears the frame and base colour of the Text6 signature line, gives each box in kCaptions its accessible name, and then walks a separate local list of six label/box pairs to call setBuddy. That list repeats six of the box names in kCaptions, in the same order, each with its label, which is exactly how the two come to disagree.

For spacing, I set the pitch on each text box's document right after its geometry, using setLinePitch with linePitch of the widget's font. I still need to check that both helpers exist in a usable form. I also need to check that every Kind::TextBox control is really created as a QTextEdit, because I use static_cast rather than qobject_cast. If a plain line edit ever carried that kind, the cast would be wrong with no warning. For the naming problem, I give Caption a third field for the label and let one loop set both the accessible name and the buddy. Keeping the buddy array and only adding a comment would leave two tables to keep in sync, which is the fault itself.

The signature, Text6, has a heading but no label of its own. Its label field is nullptr and the loop only calls setBuddy when a label is given. The other six captions keep the same box-to-label pairs as before. While I am in there, I move the signature styling and the heading loop into drawSignatureAsLine and nameBoxesByHeadings, and declare both as private members in the header. That keeps addControls to building and placing widgets. The signature test in placeAt becomes a named bool, and what it does stays the same.

A test should check that each of the seven boxes has its heading as accessible name. It should check that Label4, Label5, Label6, Label7, Label8 and Label3 have as buddy Text2, Text3, Text4, Text1, Text7 and Text5 in that order, and that Text6 still shows no frame and a transparent base. It should also check that, in each result box, the document's blocks use the pitch linePitch gives for that box's font, including text entered later. Whether new blocks keep the pitch depends on how setLinePitch works, and I still need to look at that.